Today a terminal in the register can only be named by a literal IPv4 address, and a fetch always connects to the address string it is given. Sites whose time clocks sit behind host names, or on IPv6, cannot be exported from. The exporter should accept a host name for a terminal, resolve it, and try the addresses it gives until one answers. When the name does not resolve, it should report why. When a connection is made, it should tell which address the name turned out to be.

The present `fetchTerminal` takes an address string and a port. `Conversation::run` opens the link straight to `value_.address` with `port_`, and on refusal it fills `linkFailure`. When the device gives no reason it uses a fallback text. The run's name for the terminal and the place it connects to are the same string, so that string cannot be a host name that needs resolving.

I will keep the existing overload and add a second one. It takes a `TerminalTarget` that separates the run's name from the host to reach, carries the port, and flags whether the host is a name. It also takes a `NameResolver`, so tests can hand in a fixed answer instead of going to DNS. The resolve limit is the link's connect limit, but never below a floor of 2000 ms (`kShortestResolveLimit`), because a short connect limit should not cut resolution off early. Addresses are tried in the resolver's order. A name with no addresses becomes `LinkCause::NameNotResolved` carrying the resolver's reason. `FetchedTerminal` gains `hostName` and `resolvedTo`; when no address answers, `resolvedTo` holds the last one tried. This lets the checker print "name es address".

The open step moves into a shared `openLink`, so `run` skips opening when `openByName` has already connected. Callers need updating: the check path and `FetchAhead`. The ordering `FetchAhead` enforced between repeated addresses has to be reworked, since a name is only known after it resolves. Tests should cover: an empty resolution, the failover order ending on the last address, the resolve-limit floor, and literal targets behaving exactly as before.